Checking a location's invariant and testing a state for committed or urgent locations costs work on every state, even when the model cannot need it: the invariant may be absent or a non-zero constant, or no location may be committed or urgent at all. The exploration should skip that work in those cases.

Right now Location::setInvariant only stores the formula and its text. Each time a state is checked, nothing about the invariant's shape is known in advance, so it has to be looked at again. LocationTable::add appends locations and clear() empties the vector, and neither keeps any summary of the committed or urgent flags. So a test for whether a state has a committed location has to look at the locations even when none was declared committed. I want to decide both things once, when the table is built. In setInvariant I classify the invariant as Trivial when holdsTrivially says so, as Clocks when its dynamic type is exactly ClockExpr, and as General otherwise. Checking with typeid rather than dynamic_cast means a subclass of ClockExpr does not get the clock path.

In add I keep one count of committed locations and one of locations that are urgent or committed, and clear() has to reset both to zero. A location that is both urgent and committed counts once in the second count. holdsTrivially probably accepts a null pointer, because a location can have no invariant, and that needs checking. The state tests that will use anyCommitted and anyUrgentOrCommitted still need a look. Tests should cover: a null invariant, a constant-zero invariant (which must stay General), a constant non-zero invariant, a ClockExpr invariant, and re-setting an invariant so its form changes. They should also check that the counts are correct after add and after clear.